The output-file writer is welded to the whole mux run's state. Every write, seek, flush and close reaches into that shared state for the open file, the failure flag and the console. On the first failure it also prints a cannot-write message naming the file. As a result, writing the Matroska output cannot be exercised without building a full run and a real file on disk, and nothing can check how the writer behaves when the disk fills partway through. The writer should own only what it writes to. Tests should be able to keep the output in memory and make it fail at a chosen size. Reporting errors to the user should stay with the caller.

Right now WriteOutput, PatchOutput and CloseOutput each take a MuxState. They read mkv_file and mkv_failed from it. The local Failed helper sets mkv_failed, and on the first failure only it prints messages::kCannotWriteMkv with mkv_name through the console. ReportSizeTooLarge also lives here, only to print kVintTooBig for EncodeVint callers. So this file depends on app/messages.h and app/mux_state.h. Every mkv writer function that calls it, such as the seek index's WriteCues and the file layout's duration patch, drags the whole app state along too.

I want the writer to own a small value of its own: a FILE pointer, or an optional pointer to a byte vector standing in for the file, plus a sticky failed flag and a fail_beyond limit that applies only in memory mode. Printing leaves this file. Failure becomes just setting the flag and returning false. The caller that knows the file name decides what to say. ReportSizeTooLarge goes away. The seek index then only computes the Cues body size and writes prepared bytes, and encoding the size and reporting overflow move up to the layout code. I could have kept MuxState and added a memory hook to it, but then tests would still need the whole state. Keeping the output separate is the point.

Memory mode needs care. An append writes at memory->size(). A patch must stay within bytes already written, so it fails if offset + size exceeds the current size. That matches the file meaning "overwrite what's there" and should never grow the buffer. Both paths go through one routine. It first checks offset + size against fail_beyond, so a test can hit a full disk exactly at a chosen boundary. Then it resizes when needed and copies. After a failure, every later write or patch returns false at once. A file-mode write or patch with no file open now counts as a failure and sets the flag; before, it only returned false. The file path for patching keeps the seek-write-seek-to-end order, and it still casts the offset to long for fseek, as before.

CloseOutput flushes and closes only when a file is open, then clears the pointer. It sets failed if either step failed. It returns !failed, so an earlier write error also shows up at close. In memory mode it just reports the flag.

Callers need updating. MuxState presumably holds an OutputFile now. The layout code goes through mkv_io Write/Patch/Failed wrappers on an MkvWriter, and the cannot-write and vint messages must be printed wherever the run handles a false result; that still needs a look. Tests should pin down the following: appends land in order, and a patch overwrites in place without changing the size. A patch past the current end fails. A write crossing fail_beyond fails and stays failed, while one landing exactly at it succeeds. CloseOutput on a memory output returns the sticky state.